Vote counting over a window is implemented twice. The centre finder spreads edge points across cores and counts each share into a 16-bit map when the share is small enough, which halves the memory the walks touch. `windowVotes` does the same splitting but always counts into 32-bit maps, so it uses twice the memory. The centre finder also computes band sizes and band rectangles in more than one place.

I want one shared counting routine that both use, so `windowVotes` gets the cheaper counting. `windowVotes` must still return exact CV_32S votes, and the centres found must stay the same.

Right now the centre finder has its own `sharesOf` and `sharedVotes`. They pick a number of shares bounded by the core count and by `kPointsPerShare`. Each share counts into its own map: CV_16U when the share holds at most `kMostPointsFor16BitVotes` points, otherwise CV_32S. The maps are then summed, and the sum stays 16-bit only when all the points together fit. Meanwhile `windowVotes` in the votes file splits by `kPointsPerVoteChunk` and always allocates CV_32S parts. The splitting logic is the same in both; only the map type and the chunk size differ. That duplication is why `windowVotes` misses the 16-bit saving.

I'll move the share count and the shared counting into the votes file as public functions and declare them in its header. The points-per-share threshold becomes a parameter, because the two callers use different constants and I don't want to merge those. The progress argument defaults to null, since `windowVotes` has nothing to report. The header only needs a forward declaration of `Progress`, and the implementation file includes `progress.h`. `windowVotes` then calls the shared routine with `kPointsPerVoteChunk` and converts the result to CV_32S when it comes back 16-bit, which keeps its documented return type. The centre finder calls the moved functions with `kPointsPerShare`.

In the centre finder, the whole-map path and the banded path compute band rows slightly differently. The banded path caps the rows by `kBandCells / (cells.width + 2)`. The whole-map path has no cap, but it guards the band count with `std::max(1, …)`. I'll use one helper that takes the cap, passing `std::numeric_limits<int>::max()` for the whole-map case. Both paths end up as `max(kMinBandRows, min(ceil(height / bands), cap))`, which is what they computed before. The helper drops the `max(1, …)` guard. That is harmless as long as `cv::getNumThreads()` never returns zero or less, and I should confirm that. A second helper builds band `b`'s rectangle with the last band clipped. The banded path then only needs a small lambda that widens a band by one cell all around, replacing the old lambda that returned a band through an out-parameter.

There are edge cases to look at. With no edge points, the share count comes out as zero. The moved routine would then divide by zero and index an empty vector. The old `windowVotes` avoided this with its `chunks <= 1` shortcut, so I need to check whether it can ever be called with no points and guard that case if so. With exactly one share, the routine goes through `parallel_for_` with a single iteration instead of counting directly. That costs little, and the counts are the same. The 16-bit sum is only chosen when the total number of points is at most `kMostPointsFor16BitVotes`. That bound comes from 65535 / 4, so it cannot overflow however the maps are added.

The banded `else` branch still counts each band with its own CV_32S buffer and `addWindowVotes` over all points. That is unchanged. Only its band and window rectangles now come from the helpers.

Tests should check that `windowVotes` equals a single-threaded `addWindowVotes` over all points. They should cover point counts below and above both the chunk size and the 16-bit limit, and check that the result is CV_32S. For `allCentres`, the ranked centres should be identical across thread counts and on images in both the whole-map and banded regimes, including a very wide, few-row image that takes the shared-points path.